The GUI tests check the text of the last message box in three different ways. Some use `msg().shown().back().text`, some use `msg().texts().last()`, and one indexes `shown()` with `size() - 1`. All of these are wordy, and they behave badly when no message was shown. In that case they hit undefined behaviour or an assertion instead of producing a clean test failure. I want one short, consistent way to read the last message text across the test suites. A test where no message appears should simply compare unequal and fail readably.

Right now each assertion about a message box reaches into the fake message service directly. The marks tests do this in three spellings: `shown().back().text`, `texts().last()`, and `shown().at(shown().size() - 1).text`. The contract-type, contract and catalogue tests repeat the first two spellings. If the code under test shows no message at all, `back()` or `last()` on an empty container is undefined or asserts. That is the very situation a regression would produce, so a broken test would crash instead of fail.

I'll put a small helper in the shared fixture, `ultimoMensaje()`. It returns an empty `QString` when `shown()` is empty and otherwise returns the text of the last entry. Every text check then goes through it. An empty string never equals the expected Spanish text, so a missing message becomes an ordinary `EXPECT_EQ` mismatch. In the "disco lleno" check, `contains` on an empty string is false, so that becomes an ordinary failure too. I'm reading from `shown()` rather than `texts()` so there is one source. I assume the two agree, but `texts()` probably deserves a look.

The `style` checks still use `shown().back().style` directly. Those lines keep the empty-container risk, because the helper only covers text. The `msg().answer(...)` calls are unaffected. The tests keep asserting the same message strings as before, so behaviour is the same whenever a message is actually shown. The only difference is how a missing message is reported.